Exporting a song stops playback no matter which format is chosen. Only the WAV render needs this, because it reads the same play buffer that playback uses. Other export kinds should leave playback running. Separately, the bar/beat readout in the status bar has no accessible name or description, so screen reader users cannot tell what it shows.

Right now ExportTo calls PlayerClient->StopIfPlaying() before it branches on the export kind, so every export interrupts the user's listening. The reason for stopping is that the WAV render pulls from the play buffer a playing song is fed from. The other kinds probably just write data without touching that buffer, though I still need to check that. So I move the stop inside the Wav branch, ahead of the progress dialog, and add a comment giving the reason. A test should confirm that a WAV export still stops playback and that a non-WAV export leaves it playing.

In DescribeForAccessibility, TimeField gets a name and a description, but BarBeatField gets neither. The field may not always exist, so I guard it with a null check and give it the name "Bar and beat" and a short description. A check should confirm that those strings are set when the field exists and that nothing crashes when it doesn't.